The Windows kro.exe refuses `simulate` with a message saying the virtual instrument exists only in the Linux build. Its help listing also drops that command. It should accept every command that needs no Qt, simulate and the devices included, and hand only print to kro-qt.exe. Windows and Linux users should get the same command set from the one entry point.

Today main() on Windows, right after preparing the console and reading its arguments, checks for "simulate" before the needsQt check and exits with status 1. The Linux branch ends by dispatching only over fileCommands(). The Windows process helpers (prepareConsole, utf8Arguments, runWithOwnCommandLine) live in the cli namespace under cli/windows_process.h, although they have nothing to do with commands. I want the entry point to stop deciding per platform which commands exist. It should call kro::cli::run, which covers the file commands and the devices. needsQt stays the only gate, and only print should pass it, so only print goes to kro-qt. With no platform special-case left in main, the OS-specific code moves under platform/: the Windows helpers go to platform/win32/windows_process.h in kro::platform, next to a small streams/display header. UsbLink's access advice comes from platform::usbAccessAdvice() instead of an #ifdef. The kro-qt entry point has to switch to the new header and namespace too.

I still need to check that run on Windows really registers simulate and that whatever it depends on builds there. Paths from Qt now go through UTF-16 on both systems. A non-UTF-8 Linux name is shown with replacement characters, and an unpaired surrogate falls back to toStdString, instead of either one throwing. The CLI test that loops over commandDeclarations should skip only needsQt commands on Windows. That way simulate's --help is checked there too, and print is still the one routed to kro-qt.exe.